The main catalogue window's class has grown to hold everything: detail-panel layout and field writing, keyboard handling, picture controls, and direct ownership of the database connection and record set. This makes it hard to follow and to change safely. I want it split into smaller parts with clear jobs, while the window looks and behaves exactly as it does now. That includes the reports and totals, which still do nothing while no catalogue is open.

In this part of the window, the report and totals code reaches straight into the raw connection pointer. `showReport` and `showTotals` both guard with `!cn || !cn->isOpen()` and then dereference `*cn` to open `DataReport1` or `TotalsReport1`. The toolbar builder adds the logo `Image11` to `m_imageControls` so that `Lock_Display` can disable it along with the detail panel's images. A small `latin` helper is also defined here, and a copy lives in the layout code too.

Now that the connection and record set belong to a session member, both report paths should ask `m_session.isOpen()` and pass `m_session.connection()`. This keeps the early return when nothing is open, so a report request with no catalogue still does nothing. The alternative is to keep `cn` as an alias next to the session, but then there would be two owners of one connection, and shutdown would have to know about both.

The detail panel now owns its own image boxes and locks itself. `Lock_Display` will call `m_panel->lock` and set `Image11` enabled directly, so the logo no longer needs to be in `m_imageControls`. Leaving it there would either mean a dead list or locking it twice. The shared design helpers, `designImage` and the latin conversion, move into a common header, which this file includes instead of keeping its own copy. I still need to check that nothing else here uses `m_imageControls`.

Tests should pin down three things. Both reports return without error when no session is open. With a catalogue open, the same query or the default `DataReport::query()` reaches the report. Locking input disables the logo and unlocking enables it again.